The progress dialog shown during long-running work currently has no parent, so it isn't tied to the window the work was started from. It can appear as a free-floating top-level window, not centred over or modal to the window that started the work. We want the dialog to belong to that window. Some work, such as a restore, closes the business windows during its final step. When the starting window goes away that way, the dialog must not crash, double-free or leave anything dangling. Cleanup afterwards must still hide the dialog, restore the cursor and stop blocking input.

Right now runLongWork builds the LongWorkDialog after the delay timer fires. It holds the dialog in a std::unique_ptr and hands the InputBlocker a raw QWidget pointer. The dialog is constructed without a parent, so Qt treats it as an independent top-level window rather than one placed over the window the user was working in. The obvious fix is to pass QApplication::activeWindow() as the parent when the delay fires. That breaks the current ownership model, though. Once the dialog has a parent, Qt deletes it when the parent is destroyed. A restore can close the business windows during the work's last step, and if the active window was one of them, the dialog is deleted under us. The unique_ptr would then delete it a second time in cleanUp, and the blocker's raw pointer would dangle while its eventFilter keeps running.

So I'm tracking the dialog with a QPointer<LongWorkDialog> in runLongWork. The blocker's dialog member also becomes a QPointer<QWidget>, so both null out automatically if the parent takes the dialog with it. cleanUp checks the pointer, hides the dialog and deletes it explicitly only if it still exists. The constructor gains a QWidget *parent argument that it forwards to QProgressDialog. I'm not using deleteLater, because the explicit delete keeps teardown deterministic before the cursor is restored and the filter is removed. Keeping unique_ptr with release() tricks would still lose track of a parent-driven deletion.

Edge cases to cover: activeWindow() can be null, which gives a parentless dialog as before. The work can finish before the delay fires, so no dialog is ever created. The parent can close mid-work, and the poll lambda, which probably touches the dialog, then needs to tolerate a null pointer. That lambda still needs a look. Tests should pin down two things. First, the dialog's parent is the window that was active at start. Second, closing that window during the work leaves runLongWork returning normally, with the cursor restored and the event filter removed.